When a second copy of the program is started while the first one is still running but frozen (stopped or hung), the launch should not act as though the file was passed on. It should exit with a failure, say that the running instance does not answer, and name the file it was asked to open. That way the user knows the file was not opened and can react.

This file already drives real program processes through RunningInstance, which wraps a QProcess and reads its log, and through Launch, which returns an exit code and the captured output. I want an end-to-end test of the hand-over path where the first instance holds its place but cannot respond. The most direct way to get a real unresponsive instance is to freeze the process itself. So I'm giving RunningInstance a Stop and a Continue that send SIGSTOP and SIGCONT to FProcess.processId(), which means including csignal. I'm not faking this with a mock, since the channel-level test elsewhere already covers the case of a lock held with nobody listening.

The test waits for "listening on", so the socket really exists, then stops the first instance and launches daxo-tools with /data/run.kvo. It resumes the first instance right after Launch returns and before the assertions run. That way a failed expectation never leaves a frozen child behind for RunningInstance's cleanup. The test pins three things: a nonzero exit code, the phrase "does not answer", and the file path appearing in the output. The launcher's timeout and exact message wording probably still need a look.